The test helpers and tests wrap single-statement loops and conditionals in braces spread over three lines. That clashes with the house style of writing a one-line body on the same line, and it makes short child-process setup code longer than it needs to be. Tidy these sites into the compact form without changing behaviour.

In Start, the forked child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in a braced loop. Later it builds argv from args in another braced loop before calling execv. Each body is one statement, so the braces and extra lines add nothing. I'm folding both onto single lines. Signal reset order, the empty sigprocmask, the RLIMIT_FSIZE handling, the trailing nullptr and the _exit(127) fallback all stay exactly as they are. This is a formatting-only edit. I keep the statements unchanged so the child process behaves the same between fork and exec.

The same style applies in the other test files I'm touching: the AtomicFile signal test, the Fnv1a helper and the studio preview test. In the AtomicFile test I also replace the per-entry EXPECT_TRUE loop with EXPECT_THAT and IsSubsetOf, which needs the using declaration. No new test is needed. The existing tests should keep passing unchanged, and that is what confirms the edit is purely cosmetic.